The job memory estimate undercounts shrunk conversions to RGB formats such as PNG. When a PNG output is shrunk, the decoded interleaved image gets an extra full-size channel copy, and the estimate ignores it, so the scheduler can admit more concurrent jobs than memory allows. JPEG output (4:2:0 planes) makes no such copy and its estimate should not change.

The shrink path probably works differently per output. For JPEG, the decoded 4:2:0 planes are resized in place with no extra buffer. For RGB outputs like PNG, the decoded interleaved image is copied once at source size before the resize. The estimator probably takes the header dimensions and bit depth and adds per-stage buffers, but it does not look at whether maxSize triggers a shrink. So it gives the same number for a shrunk PNG as for a full-size one and leaves out width × height × channels bytes. I want to add that term only when a shrink is requested and the output is RGB. I size it from the source dimensions because the copy is taken before the resize. I do not base it on the target size.

The test uses a 4032×3024, 8-bit parsed header. It checks that a JPEG estimate stays equal with and without maxSize set to 1920. It also checks that a shrunk PNG exceeds an unshrunk PNG by exactly 4032·3024·3. Deeper bit depths probably need wider samples in the copy, but this test only fixes the 8-bit case. I still need to check how higher depths are counted.